The CMemPool unit tests are longer and more scattered than they need to be. One test checks unit sizing and block layout with a pile of separate assertions and null checks. A second test covers odd unit sizes and single-unit blocks, using the same free-then-malloc pattern. I want both folded into one compact test that still pins down the same behaviour: 8-byte minimum units, address-ordered units within a block, LIFO reuse of freed units, and 13-byte single-unit blocks. When an ordering check fails, the report should show the whole sequence at once, not just one mismatched pair.

Right now the first test allocates five units from a CMemPool(3, 4). It asserts each one is non-null. It then loops to check that each of the first four sits 8 bytes past the previous one, and only after that memsets every unit to 0x7F. The second test builds a separate CMemPool(13, 1), null-checks two allocations, fills them with 13 bytes each, frees them, and expects them back in reverse order. Both tests check LIFO reuse with the same free-then-malloc pattern, so I'll merge them. I'll declare the single-unit pool alongside the first as `single(13, 1)`.

I'll drop the ASSERT_NE null checks and do the memset right after each malloc. If malloc returned null or a short unit, the write fails loudly under ASan, so the memset covers what the null check did. I'll collapse the three address-gap expectations into one comparison of a vector of ptrdiff_t against {8, 8, 8}, so a failure prints every gap together. The same applies to the reuse order. Comparing a vector built from two malloc calls against {units[4], units[0]} (and against {b, a} for the single pool) keeps the order visible in one message. One edge case: the two malloc calls inside a braced initializer list run left to right, because list-initialization sequences its elements, so the expected order holds. I won't fold them into plain function arguments, where the order would not be guaranteed.

The checks that stay as they are: the fifth unit lies outside the first block, and a freed unit comes back from the next malloc. The concurrency test after these is untouched. The test must still pin down several things. Units are at least 8 bytes even when 3 is requested. The first block's four units are contiguous in address order. A second block serves the fifth unit. Frees are reused newest first in both pools. A 13-byte single-unit pool gives out distinct full-size units.